The public API offers no way to turn a vector group chain into a plain numeric form, or to build a chain back from one. Callers driving motion controllers need to export drawings as a flat table of doubles and load such tables back, with clear error reporting.

The header already exposes undo/redo and controller connection, and groups are handled as VectGroup chains, but nothing converts a chain to a flat numeric table. I want two entry points. Export takes the first group, a table pointer and an in/out count. It follows the usual two-call pattern: a null table asks only for the number of doubles needed, and a second call fills a buffer of that size. Load takes a const table and its length and returns a new chain that the caller owns. The layout puts the element count in slot 0, followed by commands, each a code, a parameter count n and then n parameters. Code plus n lets a reader skip commands it does not know.

Errors use 21000. Export returns it for a null group or null count, otherwise 0. Load returns null and sets the last error to 21000 for a null table or a length of 1 or less, because slot 0 alone carries no commands. Tests should round-trip a chain through export and load, check that the size query matches what is written, and cover each 21000 case. The implementation, and probably the exported-symbol list, still need updating.